When a firmware update fails in the single-reader, table and all-readers update dialogs, the failure is written into the reader status line and tints it. When the reader is checked again, unplugged, or swapped for another, that line mixes the old failure with the current reader and shows the wrong colour. The reader line should describe only the reader attached now, coloured by what it says. The last update's failure, and any reason Update is disabled, should stay visible next to it in red until the operator next presses Update, then clear at once.

Today the single-reader dialog's test accepts a reader line that starts with the box's failure text, followed by "\n\nCurrent Firmware : ". Its only colour checks compare against the colour before the failure: different after the failure, the same again after the next update succeeds. The table dialog's tests expect the status line to stay on IDS_ERASE_FLASH_FAIL after the box. When the firmware file cannot be loaded, they expect IDS_LOAD_FILE_DATA_FAIL in IDC_STATUS. So one label carries two facts: what happened at the last Update, and what the check found about the reader now. When the reader check after the box passes, the line has to either hide the failure or lie about the reader. If the reader is detached and a different one added, the stale failure is painted on a reader that was never updated.

I am separating the two. The reader line goes back to being only what the check says, such as "Check Device Info Succeed." with the firmware, or IDS_DETECT_DEVICE_FAIL with "Current Firmware : 0000". Its colour follows the tone of its own words. A second label, IDC_KEPT_FAILURE, holds "Last update: " plus the failure message, in the failed colour. Clicking Update hides it immediately. The same label also gives the reason Update stays disabled: a file that fails the chip check (IDS_FILE_VENDOR_INFO_INVALID) or one that cannot be loaded. I considered keeping everything in one line with a prefix, but then the colour cannot be right for both halves, and the detach case would still need special handling. Putting the failure at the front of every check result, which the old test tolerated, is what caused the confusion in the first place.

For the tests, colour and visibility helpers belong in the shared fixture rather than in this file. TextColour takes a control id. ColourOfTone maps a tone to its colour, or to the dialog's default text colour when the tone has none. ShownText returns empty when the control is hidden, so "cleared" means not visible rather than just blank. The local TextColour and the QColor, QPalette and QWidget includes then come out of this file. Comparing against ColourOfTone(ToneOfStatus(text, false)) ties the line's colour to its words, not to a hard-coded value.

The state behind the error box matters, because the operator sees it there. I want to capture the reader line, its colour and the kept label from the message-box stub's onShow callback, then clear the callback. I still need to confirm that the stub exposes such a hook and fires it before blocking. If it does not, it needs adding.

The edge cases the single-reader test should cover are these. With no failure, the kept label is empty. Behind the box, the kept text is shown in red. After the re-check, the line shows the success text in the finished colour and the kept failure remains. On detach, the line takes the absent tone and the failure stays. When a fresh reader is added with "add flash-usb", the failure still stays. On the next Update click, the kept label clears at once while the line keeps its text in the updating colour. After success, nothing is kept and the line is finished. The table dialog gets the same sequence via detach and attach, with "fault 0 off" before re-attaching so the second Update succeeds.

For the all-readers dialog, the kept text should carry the box's count, "\n1 of 3 readers updated.". I need to wait until Update is back and ScanPending is false before checking, because the re-scan after the box could otherwise race the assertions. The second run must end with "3 of 3 readers updated." and an empty kept label. I also want screenshots of the new states, so the layout beside the reader line gets reviewed.